The registry list windows can only be driven with the mouse. None of their toolbar tools (open, new record, search, exit, print) answers to a keyboard shortcut, and Escape does not close the window. Other windows across the program are getting common shortcuts, and the lists should follow the same pattern: Ctrl+O to open, Ctrl+N for a new record, Ctrl+F to search, Ctrl+W to exit, Ctrl+P for the list's print, and Escape to close. Office users who work mostly from the keyboard need this, and it keeps behaviour consistent between windows.

Today RegistryListWindow builds its bands from setup_.bands and connects toolClicked to dispatch. Nothing binds keys to those tools. The setup already carries a Keys struct that names the open, newRecord, search and exit tools and the band they sit in. That lets me map the fixed shortcuts by tool name through the shared util::ToolShortcuts helper, the same way PosWindow and RegistryWindow use it. Each list then gets the same keys without any per-list code. I'll put this in a setUpShortcuts method and call it right after the bands are created, so the tools already exist when the shortcuts are attached.

Print is the awkward one. The Keys struct has no print entry, and each list names its print tool (or print menu) differently. Adding a field to every setup would work. But the bar's layout already implies the answer: the print is the first named tool on tools.band that is not one of the four known tools. So I walk bar->actions(), skip actions with an empty objectName (probably separators and spacers), assign Ctrl+P to the first match, and stop there. If toolBar returns null, or no other tool exists, no print shortcut is bound and nothing fails. After that, closeOnEscape finishes the setup.

A test should open a list window and check that Ctrl+O, Ctrl+N, Ctrl+F and Ctrl+W trigger the matching tools. It should also check that Ctrl+P reaches the first extra tool and not a later one, and that Escape closes the window. One thing still needs a look: that assign ignores a tool name missing from the bands.